Shrinking a large photo along a row is slower than it should be. Each destination pixel reads a different number of source pixels, so the inner loop's length varies from pixel to pixel. The row stretch should run faster, and its output must stay bit-identical to today's.

Today HalftoneStretch builds its horizontal taps with tapsFor and hands the plain Taps to StretchedRows, which stretches each source row. Each destination pixel's weights run from start[i] to start[i+1]. That count differs between pixels, so the loop over them probably mispredicts its exit branch often on wide rows. If every pixel instead reads the same number of source pixels, run, padded with zero weights, the loop has one fixed trip count. Adding a zero weight's product leaves the sum as it was, so the result stays identical to the bit. I'd rather pad in the row taps than rewrite StretchRow with a separate fast path, because one layout serves both HalftoneStretch and RowShrinker.

Padding must not read past the row's end. Where the widened run would pass the last source pixel, the zeros go before the real weights instead, with the run's start moved back. Only the horizontal taps change. Vertical taps stay plain Taps. StretchedRows' constructor and its stored reference switch to the row-tap type, and RowShrinker's across_ does too. A test should compare the stretched floats with memcmp against sums taken in the original tap order. It should cover runs of one and of many, runs ending at the last pixel, equal widths and a one-pixel destination, and it should check that nothing is written past the row.